Rebuilding the image plane costs far more lens evaluations than it needs. Many grid nodes sit at the same point: neighbouring subgrids share their edges, the centre of a polar grid that starts at radius 0 repeats, and the last ray of a full circle repeats the first. Each copy is evaluated again. The critical-curve search then evaluates the mesh vertices once more, and every rebuild allocates and frees each node separately. Rebuilds should reach the same lens values, the same critical points and the same source range, bit for bit, with far less repeated work.

Today `make_grid` and `make_subg` call `eval_node` on every node they create. For a polar grid the node position is computed with a fresh sin and cos of the row angle, even though each ray keeps the same angle from ring to ring. `build_block` creates two column vectors on every call. `new_node` does a `new` per node and `free_grid` does a `delete` per node, so a build that refines deeply does a large amount of heap traffic. After the triangulation the critical-curve search has only the mesh. It has to recompute det A and the deflection at edge endpoints that the build already evaluated.

The waste comes from points that coincide. The bottom row of one subgrid is the top row of the subgrid of the cell below it, and the same holds at the left and right edges. This also happens across the edge of the parent cell, where the neighbouring subgrid belongs to a different parent. My plan is to copy an earlier node's lens into a new node only when the two positions match bit for bit, tested with memcmp on the doubles. Equal coordinates mean the lens is identical, so nothing drifts. I prefer this to a global hash of positions because the structure already tells me where the twin node must be, and a lookup keyed on floating-point values invites false matches. If I locate a neighbour wrongly, the position test fails and I just evaluate the node. A wrong guess costs time and never correctness.

Finding the neighbour cell takes a small chain of places, each holding the parent's place and the cell being refined, so the recursion can move into the parent's neighbouring cell and then down into its subgrid. Two edge cases need care. At the top level, a full circle's seam joins the last row to the first, so "above" the last row means the first row, with a position check. Inside one column of the top grid, a node at radius 0 takes the lens of the previous node, and a repeated final ray takes the lens of the column's first node. `make_subg` stays as the public entry point. It now looks only at immediate neighbours, while `subg_crit` and `subg_def` pass through to place-aware versions.

For allocation I will keep a pool of nodes grown in blocks and kept for the life of the process, with a free list threaded through `next`. `free_grid` returns nodes to the pool. Because that could hide a use-after-release, nodes sitting in the free list get poisoned under the address sanitizer. The scratch space in `build_block` can become static, since `node_at` never builds a block itself. The polar sine and cosine get cached per row.

To feed the critical search, `eval_node` records each node it evaluates during `dogrid` into a list that exists only for the duration of the build. After `grid2tri`, and before any grid is freed, I fill a table in `GridState` indexed by vertex. An entry is filled only where an evaluated node lies exactly at its vertex, and the first such node wins. The entry stores position, u, v, mu, phi, det A and the deflection. The critical-curve code uses an entry only after re-checking it against the vertex coordinates and attributes.

The tests should pin down three things. First, every node after a deep build, polar grids starting at radius 0 included, carries exactly the values `potdefmag` gives at its own position, parity included, which covers whatever `copy_gnode` transfers. Second, every subgrid node lies at the bilinear blend of its parent's corners. Third, the critical points found with the stored vertex values equal those from a fresh search bit for bit.